The PDF reader's tests only use hand-built fixtures. Nothing checks what happens when a real PDF arrives truncated or with corrupted bytes. Such files do occur in practice. I want a test that feeds damaged copies of a real sample PDF to the reader. Each copy must either read back with content or be refused with a clear error, never crash or misbehave.

Today the PdfReader tests build small documents through PdfFixtures::Builder. They confirm that readPdf returns the expected title, source and blocks, and that certain structures raise ConversionError with specific reasons. None of them starts from a real file and damages it. I add a test that loads the table sample from the test data folder and makes a series of broken copies: every other copy is truncated to a random length, and each gets up to ten random byte overwrites. A seeded std::mt19937 keeps the damage the same on every run, so a failure can be reproduced rather than flaking.

The contract I pin down is loose on purpose. readPdf either returns a BigDocument with at least one block, or throws ConversionError with a non-empty message. Any other exception, or a crash or hang, fails the test. Truncation can reach zero bytes, so the flip loop stops when the copy is empty. I assert first that the original loaded, so a missing file isn't silently skipped. If readPdf turns out to crash or return an empty document on some copy, the reader itself will need fixing to satisfy this.